The sales screen's show-sequence state stores ready-made colours for the permissive-mode and tax-system labels, which drags GUI colour types into plain data. The register (KKT) menu also builds the sales keypad dialog itself to ask for the cash-deposit amount, so the fiscal menu depends on sales UI code. The state should say only whether a status is fine or needs attention, and the menu should be given its way of asking for the amount. What the cashier sees must stay the same: green for fine, red for attention, and the same deposit dialog.

Right now `ShowSequence` fills `permissiveColor` and `taxSystemColor` with `QColor` values: dark green when the permissive mode is on or a tax system is set, red otherwise. `TfmReg::showSequenceValues` and `showTaxSystemDefault` then put `.name()` of those colours into a stylesheet. `KktMenu`'s constructor binds `m_askAmount` to an `askAmountByKeypad` in its own anonymous namespace, which is why it includes `sales/ui/countinput.h`.

I will keep the meaning in the state and move the colour choice into the UI. `ShowState` gets a three-valued `StatusTone` (Unset, Fine, Attention). A small `statusToneColor` helper in `sales/ui/statustone.h` maps Fine to darkGreen and Attention to red, and both labels go through it. I could keep the colours in the state and only drop the include, but the state would still carry presentation. The mapping has to keep exactly the colours used now. I still need to decide what Unset should look like, because a label can be drawn before the database has been read.

For the menu, `askAmountByKeypad` moves next to `TfmCountInput`. `KktMenu` takes a `std::function<QString(QWidget *)>` that `TfmReg` passes in. I won't give it a default value, since a default would bring the sales include back. The register-menu tests have to pass `askAmountByKeypad` too. The show-sequence tests should check, through the helper, that red and dark green still come out for "не указана", a set tax system, and "Разрешительный режим ОТКЛ".